Changing the stored value of an object that is already on the token is not safe against interruption. When an existing data file has content, it is deleted and then created and written again. A card pulled out or a process stopped during that window leaves the token with neither the old value nor the new one. I want to update an already-filed object's data so that the token holds either the complete old value or the complete new one at every moment. The caller needs to learn which file now holds the value, and it needs a clear error if another process removed the object in the meantime.

Today `WriteDataFileM` writes in place. It first checks that the value fits in an unsigned short and builds the image with `StoreFile::BuildDataFile`. For a reserved ID it tries `CreateNewFileD`. Otherwise, if `GetFileSizeD` reports a non-zero size, it calls `DeleteObjectD` and `CreateFileD`, because a file cannot shrink. Only then does `WriteFileD` put the image down. For any object that is already filed, that delete-then-create-then-write sequence is the problem: between the delete and the end of the write, nothing on the token holds the value.

I don't want to make the in-place path more careful, because the file still has to be deleted to shrink. Instead I'll write the new value into a fresh file ID from `GetFreeFileID`. I'll pick the public or private pool by comparing `dataFile` with `fileid::kPrivateFirst`. Next I'll rewrite only the object's record in its index file, at the header size plus the record position times `storage::kIndexRecordSize`, built with `StoreFile::PutIndexRecord`. Last, I'll delete the old file. That single record write is the commit point. Before it the index names the old file; after it, the new one.

To share the writing logic, I'll move the body of `WriteDataFileM` into a private helper that takes a `likelyMissing` flag instead of reading `IsReserved` itself. `WriteDataFileM` keeps its behaviour by passing `indexCache_.IsReserved(fileId)`. The new method passes true, since a free ID is normally absent. If `CreateNewFileD` fails there, the existing fallback still measures the file, and deletes and recreates it if it has content. That matters because a failed delete of the old file is swallowed on purpose. The leftover is named by no record, so its ID is free, and a later write to it goes through that fallback and replaces it.

Edge cases come next. A reserved `dataFile` is not filed yet, so no record names it and it is written in place, returning the same ID. For a filed object I'll read the index with `ReadIndex` from `IndexOfObjectFile(dataFile)`. I'll look for a record that is not `ItemFree` and that matches both `objectFile` and `attributeFile`. If none matches, I'll throw `CKR_OBJECT_HANDLE_INVALID`, because another process probably removed the object. The oversize check still runs before any file is written or the index touched. The returned ID can differ from the one passed in, so callers that keep an object's data file ID, probably in the object or handle tables, need a look so they use the returned value. The header declarations need the new public method and the private helper.

A test should check several things. After a rewrite of a filed object, the index record names a different file holding the new value, and the old file is gone. A reserved ID returns unchanged with its content written. A record missing or pointing elsewhere yields `CKR_OBJECT_HANDLE_INVALID`, and the index is left as it was. Interrupting the sequence before the record write must leave the old value readable. A leftover old file must be reusable as a free ID by a later write.